ravlin-cli's input handling is tied to POSIX: the header that describes an opened input exposes `struct stat` and the `S_ISREG` macro. Because of this the CLI cannot build where those are missing. It should work the same way everywhere, with no POSIX types showing through its interfaces.

Today InputFile stores a raw `struct stat` in `info_`. `isRegular()` tests it with `S_ISREG`, and `info()` hands the struct out as it is. Callers such as the --rm check in the batch code then read `st_dev` and `st_ino` straight from it. So every includer of this header pulls in `<sys/stat.h>`, and its code depends on POSIX field names. I am moving the file-system calls behind a small platform layer. It gives a portable `platform::FileStatus` with a kind, a size, a device and an inode. This header should hold and return that type, and check the kind against `FileKind::kRegular`, rather than wrapping `struct stat` in yet another accessor.

Everything that reads `info()` has to move with it. That covers the device/inode comparison in `reasonToKeep`, plus the size and start-offset arithmetic in the source file, which now takes a plain uint64 size. Tests should show that a regular file is still seen as regular and reports the same size. A directory must still be refused. A renamed or replaced input must still be kept under --rm.